The background auto-save takes its snapshot of the data tables without checking whether a plan job is in the middle of changing the plan tables on its own thread. The copy can catch those tables half-updated and write them to disk. When a plan job is running, the auto-save should skip that tick and leave the data marked as changed, so a later tick saves it. Releasing the plan mutex must also let a plan recount that was waiting for it start, as happens elsewhere.

Today StartAutoGemAlleData returns early only when a save thread already runs, when DataAendret is clear, or when AendringerIalt() is zero. After that it builds the Gemning snapshot and clears the dirty word. The plan jobs change the plan tables while holding hPlanMutex, so the copy can read those tables mid-change. FFFagfordlFindes already tries that mutex with ProevLaas and releases it with Frigiv, but it holds the handle only in a local. Nothing tells the planning module when the mutex is given back, so a recount queued while it was held probably keeps waiting.

I want the auto-save to try the mutex without blocking and return 0 when it cannot get it. It runs on a timer tick, and waiting would stall it behind a long plan job. A try-and-skip leaves DataAendret set, so the next tick retries. I will move the try and release into ProevPlanMutex and SlipPlanMutex, counting depth per thread, because a nested try on the same thread must reuse the handle it took. The release has to go to that handle even if the plan window has since closed hPlanMutex. On the outermost release, a PlanMutexKroge hook fires, but only when a handle was really taken. The wiring and the hook table point that hook at StartVentendeOptaelling. FFFagfordlFindes switches to the pair, and the auto-save releases through a scope guard so every return path lets go.

The test creates hPlanMutex and has a second thread hold it. Then the auto-save must return 0, keep DataAendret at 1 and write no data files. After that thread releases, the next call must succeed and fire the hook exactly once. The test then clears the hook, closes the handles and resets hPlanMutex to 0.